Before 1873, a month query only gets a year-level answer and the note that old lunisolar months and days are not handled. A leap month such as 天保3年閏11月 is not accepted at all. When the lunisolar tables are loaded, a month query should get its real span instead. An era month should give the Western days it covered, and a Western month should give the era dates of its first and last day. Any days that fall in another era, or in no era, should be noted.

The answer struct for a date query only knows year-level facts: the Western year, the era shares, `exact`, and `beforeExactDays`. `AppendAnswerText` can therefore only print a date, a year or a year and month, and the header's comment says `kYearLevelNote` goes with every answer before 1873. The parser also rejects a bare 閏 month, because the year-level answer has nothing to say about it. I want the answer to carry the month's first and last day as already formatted text ("1333-06-13", "正慶2年5月2日") plus a free-text note. I use strings rather than more structured fields because both the text and JSON writers only need to print them.

`AppendAnswerText` should short-circuit when `firstDay` is set, print "first–last", and append " ※note" when there is a note. The JSON writer should emit `note` when it is not year-level. The GUI label should read "月の答え：" in place of "年だけの答え：". The `kYearLevelNote` comment should narrow to the case where the lunisolar days are unknown. Now that the parser lets a leap month alone through, a leap month in a year after 1872 must throw. Edge cases are 明治5年12月, which is cut off before 1873-01-01, and October 1582. Tests should pin down 天保3年閏11月 → 1832-12-22–1833-01-20. They should also check that each era's boundary days round-trip to that era year.